Exporting an icon whose chosen image is stored as PNG is slower than it should be when the picture has to be decoded, either because a different side is asked for or because the stored PNG cannot be copied as it is. The PNG data is read out of the file more than once. Such exports should do that work once and produce exactly the same output as now.

Today ExportPng only uses the stored PNG bytes in one case: the size matches, and they are handed to CriticalChunksOfRgbaPng. Otherwise, and also when that copy is refused, it calls DecodeFullColor(block). For a PNG block that call probably pulls the bytes out of the file again through PngBytes and decodes them with DecodePng, which yields BGRA, and then has to turn the pixels back into RGBA. For a 256 x 256 picture that repeated read and channel shuffling is a real cost. So I want to read the PNG once in ExportPng and decode those same bytes straight into an RgbaImage. Non-PNG blocks keep going through DecodeFullColor.

The decoder therefore needs an RGBA entry point, DecodePngRgba. An 8-bit image can be read directly into the image buffer. A 16-bit image goes through a temporary buffer of twice the size, and each big-endian sample is rounded to the nearest 8-bit value as before. DecodePng stays for its other callers, now built on the new function plus an R/B swap, so its BGRA output should not change. The existing behaviour of dropping the candidate when decoding fails and trying the next one stays the same. Tests should check that a resized PNG icon exports the same bytes as before, for 8-bit and 16-bit sources. They should also cover a same-size PNG that the copy path refuses and that is still decoded correctly, and a corrupt PNG that makes ExportPng move on to the next candidate.